When access to Apple Music is missing or a load fails, the app cannot say why in place, and failed loads never retry on their own. The app state should carry the reason for no access, the sign-in page address, and each load's progress and failure. Screens can then show the reason with a Retry and never get stuck saying Loading.

The hash of AppState combines a fixed set of fields. It covers auth, route, backStack, the library and its loaded and restoring markers, songSort, home, search and collectionTracks. The state is gaining four fields: authReason and signInAddress, both optional strings, plus libraryLoad and homeLoad, which are LoadStatus values. If the hash leaves them out, two states that differ only in a load failure or an auth reason hash the same. Anything that compares hashes to notice a change would then probably miss a refused token, a Retrying state or a failure clearing. The views would not refresh for such a change.

I add each new field next to its neighbours in declaration order, so the hash reads like the struct. Hashing::of must accept LoadStatus. That needs an overload or hash specialization in the LoadStatus header, which still needs a look. The store tests should pin down that authReason and the load statuses reach the state. HomeView tests should check that a failure shows its reason with Retry and no Loading caption.